The line search behind the grep command keeps its own copy of the matching rule: case folding, the fast candidate scan and the per-offset check. The in-app search has its own rule, so the two can drift and find different lines for the same pattern. Line matching should follow exactly the rule the app's search uses, so grep and the app always agree.

Today LineMatcher stores an upper-cased pattern, a per-byte lower-case twin and a fold flag. NextCandidate filters positions on the first two bytes and the last, with an SSE2 path and a byte loop. MatchesAt does a memcmp when case-sensitive, or walks the line's characters so that only single-byte a-z fold and double-byte characters compare whole. All of that repeats work the navigation search already does. Keeping two copies in step by hand is the real risk, more than either one being wrong. So I want the matcher to hold the search's own pattern type from navigation/SearchScan.h and pass Empty, Size, NextCandidate and MatchesAt straight through. Growing the local copy to mirror every change in the search would only keep the drift alive.

The contract shifts a little. A candidate now means its bytes can match, not just its first two and its last. The caller still checks that the offset starts a character. The constructor, Find and CountIn need a look so they build and use the shared pattern the same way, and the local folding helpers can go. Tests should pin down case-insensitive ASCII matches, a trail byte in the A-Z range that must not fold, a double-byte pattern cut off by the line's end, an empty pattern, and that grep and the in-app search give the same hits on the same text.